Failures reported by the in-memory secret backend carry only a bare status code. The storage's own explanation of why an operation failed gets noted on the side and never reaches the caller. Callers should get the status and the storage's reason together from each operation. That way the credential layer can log and report why a failure happened, whichever backend produced it.

Today `InMemorySecretBackend::injected` returns an optional `Status`. When an injected failure has a non-empty reason, it calls `noteFailureReason` as a side channel, so the reason is detached from the answer it belongs to. `update`, `add` and `remove` return a plain `Status`. `copyMatching` builds a `ReadResult` that has nowhere to put a reason. The base `SecretBackend` interface is moving its mutating operations to return an `Outcome`, which holds a status plus a reason string, and `ReadResult` is gaining a reason field. This header has to follow that. The three overrides and `injected` should return `Outcome`.

Because `Outcome` converts implicitly from a `Status` and compares equal to one, existing `return success;` paths still compile. Code that tests a result against a status code probably keeps working too. An injected failure should hand back its recorded reason inside the `Outcome`, and `copyMatching` should pass it through in `ReadResult`. Tests should pin down that an injected status and its reason arrive together on all four operations. They should also check that an empty reason stays empty.